When files reach an already running instance, or arrive by any path that funnels into the same list-building code, a playlist file (.m3u, .m3u8, .pls) becomes a single entry of the playlist instead of the tracks it lists. Also, with the "load folder" setting on, opening one file only plays that file instead of its whole folder. Playlist files should expand to their entries. A single file with the setting on should play within its folder, starting at that file. A folder without audio should leave the current playlist and playback untouched.

Today AppendPathEntries pushes every path as one entry. Its comment even says expansion waits for a playlist reader. PlayPendingFiles clears currentIndex, moves PendingFiles into g_Playlist.entries and plays index 0, whatever LoadFolder says. Now that the playlists module offers IsPlaylistFile, ReadPlaylistFile and ExpandFileToFolder, I can include its header and do what the comments promised.

In AppendPathEntries I expand a playlist file into the entries ReadPlaylistFile returns. A playlist file is never kept as an entry itself. Other paths are still pushed as they are. In PlayPendingFiles the order matters. I build the new list into a local vector first. With LoadFolder on and exactly one pending path, I call ExpandFileToFolder, which fills the vector and returns the index of that file. Otherwise I move PendingFiles into it. PendingFiles is cleared either way, because a moved-from vector is not reliably empty. If the result is empty, as with a folder holding no audio, I return before touching currentIndex or the playlist, so what plays keeps playing. Only after that check do I reset currentIndex to -1, so the old track's position is not saved under a new path. Then I install the entries and play the returned index rather than 0. Clearing currentIndex up front and then discovering an empty folder would break the "nothing changes" promise.

The startup path and the new Open command need the same LoadFolder handling, so those change alongside this one. Tests should cover several cases. A handed-over .m3u should yield its tracks, not the .m3u. A single file with LoadFolder should play at its own position in the folder, which the current-index query can check. A file in an audio-less folder should leave the old playlist and current index unchanged. Several paths should ignore LoadFolder.